The Versus server benchmark only ever holds two-player matches. One computer player creates each match and a single other player joins it by its code. The server now allows matches of more than two players, so the benchmark cannot show what such matches cost in CPU, memory and shot latency per match. I want to choose how many players sit in each benchmarked match, from 2 to 5, on the command line after strength, with 2 as the default. The report should say how many players each match had.

Today a Table in the benchmark holds a creator and a single joiner. Begin makes the creator play "new". When the code comes back it makes one joiner play that code. Done counts to two, or moves on at once if the joiner never appeared, and then posts the next Begin. Each Player keeps an array of two VersusSideState values. Follow throws away any event whose side is below 0 or above 1. WriteHello is called with only the name, the match and an empty resume. So nothing ever asks the server for more than two players, and any third side would be dropped even if one turned up.

The need is a benchmark of larger matches. The hello probably already carries a player count, because the lobby's Greet passes hello.players to Create for "new". I will give Player::Play a players argument and put it in the hello. Only the maker's count should matter. Joiners still pass 2 as a filler value, and a comment will say that only the maker decides how many play. I will also check that the lobby ignores the count on a join by code.

Table gains a players_ count and a vector of joiners instead of one. When the code arrives it creates players_ minus one joiners in a loop. Each gets a name with a letter suffix after the maker's "a", so seats are named b, c, d and e. I could have run the creator as just one more entry in the vector. I keep it separate because only the creator hears the code, and it has to exist before any joiner does. Done ends the round when the count reaches players_, or when the joiner list is still empty. That second case covers a creator that ends or loses its connection before the code arrives, so the table does not stall.

Player sizes its states by the number of players in MatchStart when the start message arrives. Follow then checks the side against that size instead of the fixed 1. This keeps out-of-range sides harmless whatever the count is. Changing the array to a vector is the least that works. A fixed array of five would also fit, but sizing from the start message ties it to what the server actually reports. Started matches are still counted only by the side-0 player, so each match is counted once however many sit in it.

In main, a fifth argument is read with atoi and clamped between 2 and 5. A missing argument means 2, and so does a garbage one, because atoi gives 0 and the clamp lifts it to 2. The usage comment at the top names PLAYERS, and the header comment now says "the others join". The summary line reads "matches asked for N of P players", so runs with different counts can be told apart. The per-match division stays by matches, which is what I want to compare across counts.

For testing, this is a benchmark rather than a unit test. The check is to run it with 2 and with 5. With 5, matches should start and end, started should equal ended over time, and no connections should be lost. Latency and CPU figures should look sane. It is also worth confirming that a 5-player run does not stall at the Done count when players leave early.